Cleanup steps during setup leave debris when what they delete is marked read-only. Folder clearing removes read-only files but not read-only folders or folder links. A failed uninstaller placement can leave its backup copy behind, because that copy takes the old file's attributes. Rollback and the removal of temporary files and backups skip read-only items too. Every place where setup deletes its own files or folders should get rid of them whatever their read-only flag, so that a failed or finished run leaves nothing stray on the user's disk.

Today the handling of read-only items is patchy. ClearAndRemoveFolder clears the read-only bit on plain files before DeleteFileA, but it removes folder links and the folder itself with a bare RemoveDirectoryA, which fails on a read-only directory. RemoveOldFiles tries DeleteFileA first and, if that fails, reads the attributes, clears the flag and tries again. PlaceUninstaller deletes its backup with a bare DeleteFileA in two places. Since CopyFileA carries the attributes over, a backup of a read-only uninstaller is read-only too, and that delete quietly fails. The rollback, the install-dat cleanup and DeleteReplacedBackups elsewhere also use bare DeleteFileA and RemoveDirectoryA.

The file already holds two hand-written versions of "clear read-only, then delete", each shaped a little differently. Writing a third and fourth inline copy would spread the problem further. I would rather have one helper for files and one for directories, DeleteFileClearingReadOnly and RemoveDirClearingReadOnly, and call them everywhere setup removes something it owns. RemoveOldFiles then shrinks to one condition and one call, and it keeps its IsAbsolutePath and FileExists guards. The helper has to return success, because DeleteReplacedBackups falls back to a delete at reboot when the delete fails. The rollback code in the other file switches over at the same time, with a comment that what the run wrote is its own to remove.

Edge cases need care. With a folder link, clearing the attribute must act on the link and never on the target. The branch on FILE_ATTRIBUTE_REPARSE_POINT stays, and the directory helper probably needs a look to confirm it does not follow the link. Whether the helper should put the flag back when the delete still fails, for example because the file is in use, is worth deciding on purpose. For setup's own debris it likely does not matter. The uninstaller path where the copy fails before it touches the old file should still pop the ReplacedFiles entry, and I'll note why the backup may be read-only.

Tests should cover a folder that holds a read-only file, a read-only subfolder and a read-only folder link whose target must survive. They should also check a read-only entry in FilesToRemove, a read-only uninstaller whose replacement fails with no backup left behind, and a rollback that removes read-only installed files and created folders.